The program's entry point only shows usage when it is run with no arguments. Typing `--help` or `-h` gets treated as an input file name and fails, and `--version` does the same. Failures are also hard to read at a terminal. The message goes to standard output with no trailing newline, so the shell prompt lands on the same line. Nothing is written to standard error. Every non-CPdfException is reported the same way, even when it is an out-of-memory condition.

I want `--help`, `-h` and `--version` to behave as users expect. Failures should stay byte-exact on stdout for scripts but read cleanly at a terminal, with a one-line explanation on stderr.

Right now main prints kUsage only when argc == 1. Every other command line goes to the append job. A CPdfException writes GetMessageText() to stdout and flushes, and anything else writes msg::kUnexpected, both returning 1. No newline is printed, and stderr is never used. So `prog --help` fails as a missing input file, and at a terminal the error and the prompt run together.

I'll pull the usage loop out into a helper, because two entry points now need it. It should fire for argc == 1 and also for exactly one argument equal to "--help" or "-h". `--version` prints kUsage[0], probably the title line carrying the version. I'm limiting all of this to the single-argument case so that a real invocation can't change meaning. Taken as an input name, those strings could only fail anyway. I'm not adding a general option parser, because ParseArguments owns the real arguments.

Reporting failures goes through one helper. It writes the message bytes to stdout unchanged and adds "\n" only when isatty(STDOUT_FILENO), so scripts that compare the bytes see exactly what they saw before. It then writes a human line to stderr, flushes both, and returns 1. That needs <unistd.h>, so this becomes POSIX-bound, and I should check whether Windows builds matter. The catch ladder gets finer-grained. CPdfException uses diagnostics::FailureLine(e). std::bad_alloc gets an "out of memory" line, and other std::exception types get "internal error: " plus what(). The catch-all says "internal error". The last three still print msg::kUnexpected on stdout, so the stdout contract stays the same. The bad_alloc catch has to come before std::exception.

The stderr lines depend on FailureLine and FormatLine in a diagnostics header, which I still need to write or check. I also need to make sure the lines they return end with a newline, since this code adds none. Tests should cover several things. `--help`, `-h` and the no-argument run all print identical usage with exit 0. `--version` prints one line. `--help` combined with another argument still goes to the job. A failure piped to a file yields exactly the old bytes with no newline, exit 1, and a non-empty stderr.